On POSIX systems, the command-line tool reads CFG.BIN, which holds passwords. If the tool crashes after that read, it can leave a core file that contains them. Core dumps should be stopped before any command reads the card, and a test should guard that behaviour.

Every command reads CFG.BIN, so the point to protect is that read. A crash at any moment afterwards could write the passwords into a core file. Core dumps and their limits are POSIX ideas, so the check belongs only on non-Windows builds, and the include and the test both sit behind `!defined(_WIN32)`. I am pinning this down through `show` because it is an ordinary command that reads the card end to end. I write a real TC5804G card with `WriteTc5804GCard` so that the read actually happens, rather than testing against an empty card.

Since `RunCliWith` probably runs the tool inside the test process, the test can wrap that call in a shared core-dump check. That check probably needs to restore whatever limit was set beforehand so later tests are not affected. Whether other commands need their own test still needs a look.